When the Extract Frame dialog's settings cannot be saved to the preference file, for example because the file is damaged and refuses writes, the whole command fails. The user sees an alert and the document is rolled back, so no frame is made. A storage problem should never cost the user the frame. The settings only need to hold for the current session.

Right now RunExtractFrameDialog, once the dialog is closed, wraps each of the four preference writes (offset, join, miter limit, inside) in Exception. The comment there says this is deliberate: a write that fails ends the command with its alert and takes the document back. That trades the user's actual work for a setting that is only a convenience. The dialog values already sit in g, so the next dialog in this session opens with them anyway. Only the next start of the host would fall back. I'll drop the Exception wrappers and ignore the return codes. I'll also rewrite the comment to say why.

I could report the failure with an alert and still carry on. But the test I want expects no alerts at all, and the taper store and the print-layer switch are being brought to the same rule. Tests should pin down the following for the case where every preference write fails. The frame still gets the cut-contour paint. No alert appears. Nothing is stored under the offset key. Reopening the dialog shows "2 mm" with Inside off. The old case that treated a failing PutRealPreference as one that rolls the document back has to go.